A grid cell refuses any text holding a backtick, because the command lists use it to separate their fields. The owner of a grid has no way to add refusals of its own for particular columns. An example is a menu-name column whose marks the menu lines would misread. The command boxes outside the grid also take a backtick freely, though their text goes into the same lists. Each case should be refused with the same box and wording the grid already uses.

Today GridModel::acceptsEntry is static and takes only the text. If the text contains refusedCharacter(), it shows refusedCharacterReason() under filetext::refusalTitle() and returns false. Both setData and enterText go through it, so neither the column nor the grid's owner has any say. The reason text is fixed to speak of "a cell". That means the command boxes in the button-info form cannot reuse it for a command. I want the form's refusal to read exactly like the grid's.

I will make acceptsEntry a const member that takes the column. It checks the backtick first and then asks an optional owner-supplied std::function that maps a column and text to a refusal message, where an empty message means the text is accepted. Keeping the rule as a callback on the model leaves the model free of any knowledge of menu files. A subclass or a per-column flag would push owner concerns into the grid. Any refusal, from either source, goes through the same msgBox and title, so the user sees one kind of refusal. I also expose a static refusalOf with a parameter for the context noun, defaulting to "a cell", so the form can say "a command". The default keeps the existing cell wording unchanged.

The form's txtCommand and txtCommand2 guards then need the backtick check. For the right-click box, the backtick check comes before its existing right-click refusal. Tests should pin down the following. With no rule set, behaviour is the same as before. The backtick still wins over the rule. A rule's message reaches the box for the right column only. enterText refuses the same way setData does.